When a delimited import file has an opening quote that is never closed, the parser does not stop at the end of the text. It keeps reading, and everything after the quote grows into one value that never ends. The import should instead fail with a clear message that names the line where the broken record begins. Errors should also name lines as the user counts them in their own file, including lines that fall inside quoted values, empty lines and headers. Today a damaged file can hang or exhaust memory, and a reported line number may not match the user's file.

In `parseDelimited`, each pass peeks one character and checks `atEnd()`, but only the branch for unquoted text looks at the end. Inside quotes the loop goes straight to `m_reader.get()`. If the text ends before the closing quote, nothing breaks the loop. It probably keeps calling `get()` past the end and appending to `m_field` until memory runs out. Also, a `ParsedRecord` carries no position. Whatever reports "wrong field count, line (n)" has to count records, not lines of text. A quoted value that spans lines, or a skipped empty line, shifts that count away from what the user sees.

I want to fix both problems together, because the new error needs a line to report. The parser's calls to `m_reader.get()` are where every character passes, so I count there. A small `take()` wraps `m_reader.get()` and increments `m_line` (starting at 1) when it consumes `endOfRecord` while not at the end. Every place that consumes a character in both parsers then calls `take()` instead of calling `get()` directly. That way, line ends inside quotes, inside comments and in skipped empty lines all count. At the start of each record I copy `m_line` into a new `record.line`, and `clear()` resets it. I prefer this over counting in the callers: only the parser knows about line ends hidden inside quoted values.

For the quote, I check at the top of the loop: if `end && inQuotes`, I throw. The line I report is `record.line`, where the record begins, not the line where the text ran out. That is where the stray quote is, and where the user should look. The exception derives from `EIB_Import`, so existing catch sites still work. Its message comes from `msg::UnclosedQuote` with the line filled in, and the exception also exposes the line number for tests.

There are some edge cases. With CRLF and `endOfRecord` set to '\n', the '\r' is consumed without counting and the '\n' counts once. The reverse pairing for '\r' works the same way. Comment records must not open quotes: the loop already skips quote handling once `record.comment` is set, so `inQuotes` stays false there. Only the lines get counted. The quote character is an apostrophe when `stringSeparat` is '#', and the check applies to that case too. A lone quote as the very last character must also throw. In `parseFixed`, the line is taken after the end-of-text and Ctrl-Z check. Skipped empty lines still advance the count through `take()`.

The places that build "line (n)" messages from parsed records still need a look. They should use `record.line` so that a wrong field count names the line in the user's file, with its header and empty lines counted, instead of a position in a working copy. The competition import test that expects the old number will have to change.

The tests should pin down the lines for a mixed input: a CRLF inside a quoted value, a comment with an unmatched quote, an empty line, and a last record without a line end. They should also check the unclosed-quote error in several shapes: a quote opened mid-file, one opened in an unterminated last line, one after a multi-line quoted value, a lone trailing quote, and apostrophe literals. Each case should check both the line and the exact message. Since the old failure was a runaway loop, these tests should run under a memory cap, so that a regression fails quickly instead of hanging.